In the detector windows that have the compartment-area box (小区画の面積), Tab does not reach that box where it belongs. The area is a condition for the calculation and is typed before pressing 計算, which stands just above it. Today the box comes late in the Tab walk, after the other controls. Keyboard users should get to the area box in reading order, among the other conditions and before 計算, without reaching for the mouse.

`buildControls` makes the 計算 button (Command2) early, among the condition controls. The compartment frame, Frame4 with its Text2 box, is only made in a block near the end, after the loop that sets the Gothic font on the direct children of `results`. That same block also moves `calc` to its smaller compartment geometry. The detector's Tab order probably follows the order the controls are made, so Text2 is reached late in the walk instead of next to the button it feeds.

The fix I want is to make the frame where it belongs. I create Frame4 and Text2 just before the 計算 button, under `m_variant.hasCompartment`, and the button then follows it in the natural order. I also give `calc` its geometry when it is created, picking the compartment rectangle or the normal one. Some other windows fix their Tab order after the fact with `chainTabOrder` or `moveToTabEnd`. Here only one box is out of place, and making it in reading order keeps the detector's order automatic and avoids a list of names to maintain for each variant.

There are a few things I need to check. Moving the block before the font loop should not change Text2's font, because its parent is `frame4` and not a direct child of `results`, but I still want to confirm the box looks as before. `m` and the `box` helper must already be usable at that earlier point. The window without a compartment must keep its current order exactly. The keyboard test should pin down the compartment variant: it still opens in its first input, and Tab reaches Text2 right before Command2 and comes back to the start after visiting each control once.